The flat toolbar builds its own mouse-down event in its button-press handling. It decodes coordinates, button and double-click itself, repeating logic that the window control base also uses for routing mouse messages. It should reuse one shared way of turning a mouse message into the event the controls get. The goal is that the two can't drift apart. The toolbar's own include of windowsx.h would then go away.

Today TFlatToolbar::WndProc handles the left, right and middle button down and double-click messages. For each one it reads the point with GET_X_LPARAM/GET_Y_LPARAM. If ControlAt finds a windowless control there, it stops. Otherwise it lets WinControl::WndProc run, picks the MouseButton with a chained ternary over the message, and works out the double-click flag before calling MouseDown. WinControl::RouteMouse builds the same MouseEvent with ButtonOf and the same double-click test. So the mapping lives in two places, and the toolbar's ternary is a second definition of ButtonOf.

I am adding a static WinControl::MouseEventOf that builds the event once. RouteMouse and the toolbar will both call it, and the toolbar takes the point for ControlAt from event.X and event.Y. The toolbar should keep its own branch and not go through RouteMouse: it needs the windowless check, the base WndProc and then MouseDown on the toolbar itself. Behaviour should not change. The toolbar's case labels shown are right double-click and middle down and double-click, and MouseEventOf maps those the same way the old ternary did. That still relies on ButtonOf agreeing with the old ternary for every message the toolbar handles, so ButtonOf needs a look. The existing test that a press on a separator reaches the toolbar's OnMouseDown with its coordinates should keep passing.